Long-named boolean options can be switched with "--name", "--name+" and "--name-", but "--no-name" is not accepted, even though many command-line tools use that spelling to turn an option off. Accept "--no-name" as a way to turn the option off, case-insensitively. Keep it strict: "--no-name+" must not be recognised.

Today the switch parser recognises, for each row in settings::OptionTable that has a LongName, the forms "--name", "--name+" and "--name-" in any case. It rejects a longer word and a name after a single dash. The test EachLongNameSetsItsOwnOption walks the table with a small set of prefix and suffix cases. Each case carries whether the form should match and, probably, the value it should set. The "--name-" case gives false, which suggests the second flag is the value. The new spelling needs a branch in the parser, probably in the long-name matching code, that strips a leading "no-" after "--" and treats what remains as the name turned off.

I want the prefix-plus-name form to be accepted only on its own. A trailing '+' or '-' on it would be contradictory or redundant, so I reject it rather than guess. The test should pin "--no-name" as accepted with value false, and "--no-name+" as rejected. It should run across every long-named option, so that a long name which itself begins with "no" cannot be confused with the prefix. The comment above the test needs to list the new form too.